A backup report's status is a free-form string today. Code and tests compare it against the literals "ok", "completed_with_errors" and "cancelled". A typo in one of them compiles fine and silently fails to match. A history file with an unknown word in that field is still read as if it were valid. I want the status to be one of exactly three known outcomes, checked by the compiler. The words written to reports and the history must stay the same, because agents' scripts and older histories depend on them. A record whose status is none of those words should be refused when it is read.

Right now BackupReport carries a std::string status. The header documents it as "ok", "completed_with_errors" or "cancelled". makeReport takes the status as a const std::string&, and the tests compare the status against bare literals. Nothing stops a misspelled literal, and nothing stops a history entry carrying some other word from loading. The fix is an enum with those three cases, defaulting to ok. It is serialized through to_json and from_json as the same three words, and from_json throws on any other word. One table of status/word pairs should drive both directions, so the mapping cannot drift between writing and reading. A small helper probably fits too, deciding a status from whether the run was cancelled and how many files failed, with cancelled taking precedence.

A plan's lastStatus is a separate matter. It can also hold "failed" when a plan run could not start or threw. That is not an outcome of a run, so it does not belong in the enum. I keep lastStatus as a string and name the "failed" word as a constant next to the status words. The service test then compares the stored lastStatus to "ok" and the report's status to the enum separately, instead of comparing them directly. Every call site that builds or compares a status needs updating, makeReport's signature among them. Any engine code that assigns the old strings still needs a look.

In the offload tests, every string comparison on report.backup.status or backup.status becomes a comparison with BackupStatus::ok or completedWithErrors. A records test should pin down that each enum value writes its word and reads back to itself, and that a document whose status is "failed" throws on decoding.